Several source files don't follow the project's formatting conventions. Short `case` labels carry their `return` on the same line. One-statement member functions such as `ResetData` are written on a single line. Trailing comments are preceded by two spaces. This makes the style inconsistent across the tag readers and test helpers, and it adds noise to future changes. The code should be brought to one consistent layout with no change in behaviour.

Today `TWAVfile::Format()` and `TWAVfile::ChannelMode()` put each `case` label and its `return QStringLiteral(...)` on one line, and `ResetData()` is a one-line body that assigns a default-constructed object to `*this`. The same compact forms appear in the WMA reader, which has a one-line `TWMAfile::ResetData`. Trailing comments there and in the test helper header use two or three spaces before `//`, including the closing `} // namespace` lines. None of this is wrong, but it probably comes from layout that drifted or from formatter settings that allow short cases and functions on one line. I'd rather settle on a single rule than fix files by hand one at a time.

So I'm rewriting these spots to the uniform style. Each `case`, including `default`, gets its statement on its own indented line. Single-statement function bodies open onto a new line. Trailing comments are preceded by one space. The mappings stay exactly as they are: format IDs 1, 2, 6, 7, 17 and 85 and channel counts 0, 1 and 2 keep their strings, and anything else still returns an empty `QString`. Because this is whitespace only, the existing tests should pass unchanged. The thing to confirm is that the build compiles, and that other files are probably reformatted the same way so the style actually stays consistent.